When `mv53 report` is given arguments it does not accept, it only prints the usage line and exits with 1. It never says what was wrong: an unknown section name, a repeated option, a missing file, both or neither of `--text` and `--pdf`, or `--sections` together with `--factory`. Users have to guess. The report command should name the problem before the usage line, like the other commands are getting. It should also accept `--pdf=PATH`-style values. A file that does not look like a data file should be read with a warning rather than rejected outright.

Today `RunReport` walks `args` by hand. It sets `text`, `pdf`, `sectionsGiven` and `factoryGiven` as it goes and parses `--sections` and `--factory` values on the spot. A second occurrence of an option, a flag with no following value, a dash-led stray, or a second file all fall through to the same `UsageError(kReport)`. The final check does the same for a missing file, `text == pdf`, an empty PDF path, and the sections/factory clash. `ParseSections` and `ParseFactory` return bool, so even they cannot say which name they rejected. The cause is structural: every failure collapses into one boolean and one exit.

The header now has `UsageError(command, problem)`, a shared `ReadArgs` that takes an `Option` table and a cap on positionals, and `Missing`. The export, new and import commands are moving to them, and the radio commands' parsing is being reworked as well. I could keep the hand-written loop and just thread messages through it, but that would leave report with its own dialect. It would miss the `--name=VALUE` form and word the same mistakes differently from its siblings. So I hand report's options to `ReadArgs`: `--text` as a flag with a null value, `--pdf`, `--sections` and `--factory` with values, and at most one positional. That also refuses a repeated option, which the old `!text`/`!pdf` guards did by hand.

`ParseSections` and `ParseFactory` become functions that return a problem text, empty on success. Sections names the bad entry as "unknown section " plus the name. When nothing was selected, for instance an empty value, it says "--sections needs a value". I test the three selection fields rather than keep the `any` counter, since the fields already carry that fact. Factory reports "unknown factory report " plus the name. I run them only after `ReadArgs` succeeded, then check in order: missing FILE, the text/pdf pair, an empty PDF path, and sections with factory. Only the first problem is reported. For `text == pdf` I split the message. If both are set they "exclude each other". If neither is set, `Missing("--text or --pdf")` applies.

Edge cases deserve care. `--sections common,,channel` yields an empty name and becomes "unknown section " with nothing after it. That is still refused, as before, though the message is terse. `--pdf ""` passes `ReadArgs` but is caught by the `pdfPath.empty()` check. Because section parsing now happens after argument reading, a bad section name with no file reports the section first. That is acceptable but should be known.

Reading the file goes through `ReadCommandDataFile` with `refuseUnusual` false. Report only reads, so an odd-looking file gets a warning line instead of a refusal, matching export. That drops this file's need for the file-access header, which I remove; whether anything else here still needs it is worth a quick look at build time. The data file path becomes `files.front()` once the problem checks pass.

Tests should pin down the following. Each problem text appears before the usage line on standard error with exit code 1: unknown section, unknown factory report, an unknown option, a second positional, missing FILE, both and neither output modes, an empty PDF path, and sections with factory. `--pdf=out.pdf` and `--sections=common` are accepted. A repeated `--text` is refused. An unusual but readable file still produces a report with a warning.